The degree-to-radian factor is written out by hand in many files: as a truncated pi literal, as a precomputed decimal, as M_PI or std::numbers::pi over 180, or under names like kDegToRad. The values differ slightly and the names disagree. There should be one shared definition so every angle conversion uses the same exact value.

In this file, Composites turns the angle theta into radians with the literal 3.14159265358979 divided by 180. That pi is truncated to fourteen decimals, so it is slightly off from the constants elsewhere. The result feeds std::sin and std::cos, and then integer truncation when ax and ay are computed. The offset is tiny, but an angle landing exactly on a rounding boundary could still shift a pixel. Many other files each define their own kRadiansPerDegree or kDegToRad, so I'm replacing all of them with one kRadiansPerDegree from engine/core/geometry/jTrig.h and including that header wherever the local copy goes.

The expression becomes theta times kRadiansPerDegree. That also drops the division and reads more clearly. The tenths computation stays as it is. I should check that no remaining local definition clashes with the new header name inside an anonymous namespace. A test could pin kRadiansPerDegree to pi over 180 and check that known angles such as 90 degrees give sin equal to 1.